The program has no recovery copy of unsaved work. If it ends abnormally, the user's captions and photo list are lost. It should keep such a copy while there are unsaved changes. The copy holds the user's captions, so only its owner should be able to read it.

Today WriteProjectFile takes a path, the show and its settings, and writes the project atomically. It replaces the old file and leaves no temporary files in the directory. It probably creates the file with default permissions, which usually means others can read it. The autosave in the main form needs to reuse this exact writer, so the recovery file has the same format as a normal save. I'd rather add a boolean argument asking for an owner-only file than write a second save path that could drift from the first. The file should be created private from the start, not chmodded after it is renamed into place, so it is never briefly readable by others. The temporary file and the rename still have to leave nothing behind.

The other call sites of WriteProjectFile still need a look; normal saves should keep their current behaviour. The test saves with the flag set and checks two things. The permissions must be exactly owner read and write. The directory must hold only that one file afterwards.